The CAD decimals setting ("Decimals DXF,TXT") in the CAD/printer settings dialog does not survive a restart. It belongs to the configuration file, but pressing OK does not persist it there. After the user confirms the dialog, the chosen value should still be in effect the next time the program starts.

Right now Button_okClick on TForm_qub1conf reads the widgets into the in-memory state. It configures the tooth form and then calls accept(). The decimals value lands in CadOutputState.cadDecimals, but nothing writes the configuration file, so the value is lost once the program state is reset or reloaded. The fix is to call WriteConfigFile in the OK handler before accept(). If the write fails, the user gets an error message naming ConfigFilePath(), and the dialog still closes. I'm not adding a separate per-setting writer, because the decimals are already a configuration-file setting and the existing writer probably covers them.

The test has to point configurationDirectory at the temporary dir before building the dialog, so that OK writes there and not into a real location. After the existing assertions, it calls ResetAllProgramState, points configurationDirectory at the same dir again, and asserts that ReadConfigFile succeeds. It then checks that CadOutputState.cadDecimals is 3, the value the test sets.